When a table operation hits a failure the program cannot recover from, the desktop app has no defined way to stop: the user may get no explanation and the process may not end with the failure's code. The user should see the failure text in a dialog, and the process should then exit with that code.

Today main builds the QApplication, wires a termination handler that queues QCoreApplication::quit, constructs TProgram with services, and starts it. Nothing links the table layer's fatal-halt path to the GUI. The table code probably reports unrecoverable errors through a hook declared in dbf/Errors.h. Without a GUI-side hook installed, a halt either does nothing visible or dies silently. I want the table layer to stay free of Qt, so I inject behaviour from main through tavrin::dbf::SetHaltHook. I pass a lambda that shows the text with dialogs.ShowMessage under the caption "Program halted." and then calls std::exit(code).

I use std::exit rather than queuing quit because the halt happens in the middle of table work, and control must not return into it. The termination path queues quit; this one must end the process at once. The lambda captures dialogs by reference. That is fine while main's locals outlive the program run. A halt raised during static destruction, after main returns, would still need a look. std::exit also skips destructors of main's locals, which I accept for a halt. I register the hook before TProgram is constructed, so failures during Start are covered. A test should install a hook and trigger a halt, then check that the hook receives the exact code and text.